The simulated SLE4442 card does not recognise a damaged card. When the error counter byte in a card image holds anything other than 0 to 3, the simulator still treats it as a normal count. It should report such a card as faulty, with a negative read count, and refuse every security code, as the real chip would.

At present, readCount4442 returns whatever sle4442ErrorCounter reads from the image, so an out-of-range byte comes back as an attempt count. checkPass4442Hex only stops when attempts is 0 or less, so a counter above sle4442MaxAttempts probably lets code checking go ahead as if attempts remained. Tests also cannot build such an image, because blankSle4442 clamps its errorCounter argument with qBound.

I want a distinct negative result, added after Locked in the enum, rather than reusing Locked. A damaged card is not the same condition as one that has used up its attempts, and callers should be able to tell the two apart. checkPass4442Hex must clear m_verified on this path, just as it does for Locked. The class comment and the image-format notes need to say what a value outside 0 to 3 means, and blankSle4442 must stop clamping. Tests should check that a counter of 4 or 0xFF gives the faulty result from both readCount4442 and checkPass4442Hex, even with the correct code, and that 0 through 3 behave as before.